When the desktop has no compositor, the shelf panel cannot be translucent. It then shows as an opaque rectangle, and the space around and between the capture cards is filled in. The panel should show only the cards, rounded corners included, and keep that shape as cards are added, removed or scrolled.

Today CaptureShelfView only reports its sizeHint. ShelfPanel sizes itself to that and has no idea where the cards actually sit, so a non-translucent panel covers its whole rectangle. I want the view to work out its card region itself: one rounded rect per card, using ShelfCardView::cornerRadius, offset by the vertical scroll value and clipped to sizeHint. It should emit cardsMoved when that region changes, and the panel should apply it with setMask. I compute the region from ShelfLayout's width, spacing and card size rather than from the cards' geometry. The layout applies geometry only on a later event-loop pass, and the shape has to be right when the window first maps. The region is recomputed in rebuild, in setMaximumColumnHeight and on scroll-bar valueChanged.

There are two edge cases. First, an empty region must not be applied, because setMask with an empty region would remove the shape entirely. Second, setWidget turns autofill back on for the column, so I have to switch it off after that call. A test should check the region against card count, scroll offset and clipping, and check that cardsMoved fires only when the region really changes.